StretchBlt in the platform GDI layer has no test for which source pixel each destination pixel takes when an image is scaled. Scaling by odd ratios, or shrinking versus enlarging, could sample off-centre and shift images by a pixel without anyone noticing. The sampling rule needs pinning for every ratio.

The GDI tests in this file cover GetDIBits row order and related behaviour. Nothing here checks StretchBlt's nearest-neighbour mapping. The rule I want to hold is that destination pixel i takes source pixel floor((2i + 1) * s / (2d)), which samples at pixel centres. A simpler formula such as i * s / d biases toward the top-left, and its errors differ between shrinking and enlarging. A test with one scale factor could pass under either rule, so I am sweeping a grid of sizes.

The source is a 7 by 5 Canvas filled by Gradient, so every source pixel has a distinct colour through GradientAt. I stretch it into widths 1, 3, 7, 10 and 23 and heights 1, 4, 5 and 13. That mix covers shrinking to a single pixel, identity (7 and 5), enlarging, and ratios that do not divide evenly. For each destination pixel I compare dst.At against GradientAt at the formula's coordinates. I use ASSERT_EQ with the size and position in the message so the first mismatch stops the test and says where it happened. The integer expression floors naturally because all the values are positive.